The specification form fills new, inserted and emptied specifications from a program-wide standard sieve list. The other editors now read their lists from the open workspace instead. The specification form should do the same and take its standard sieves from the workspace it was given, so that every form agrees on one set of lists.

Right now the helper fillStandardSieves clears the spec's rows and then adds one row for each entry in the global SieveSizeList, copying its label and size. It is called in three places: in FormActivate when there is no specification yet, in InsertBtnClick, and in DeleteBtnClick when the last specification is emptied instead of removed. The sieve-size and hydrometer-time dialogs, the report test and the page tool all read the lists from a TWorkspace now. Any global left over would fall out of step with the workspace. The form already holds workspace_, so I pass it into the helper instead of having the helper reach for shared state.

The workspace pointer can be null, as it can in the dialogs, which guard with a ternary. In that case the helper still clears the rows and then returns, which leaves a specification with no sieve rows rather than crashing. I still need to check where workspace_ gets set on TSpecForm and that the form is built with it. A test should show that a new or inserted specification gets one row per sieve in the workspace list, with limits at 0, and no rows when there is no workspace.